Case-insensitive ASCII comparison of names is implemented over and over. Several source files keep their own private helper that lower-cases A to Z, and the header-field code keeps its own in-place name comparison. Meanwhile, the shared string helpers compare names by building lower-cased copies, which is slow for ids and header names that are compared many times per message. There should be one shared, allocation-free way to do this comparison.

At present the header-field code defines its own LowerLetter and SameNameNoCase and uses them in FindFieldName and HeaderFieldValue. The message cache, the rule substring test and the section-header and ".dat" checks each keep a private copy of the same one-character fold; one copy adds 32 and the others add 'a' - 'A'. Meanwhile EqualsNoCase in the string helpers takes const std::string references and compares two LowerAscii copies. That allocates on every call, which is probably why the header code wrote its own version instead of using it.

I will move LowerAsciiChar into the helpers header as an inline function. EqualsNoCase becomes the in-place loop, taking std::string_view, so callers that hold substrings pass them without copying. Existing callers that pass std::string still compile, because the string converts to a view. Then every private copy is deleted, and the header code calls EqualsNoCase directly. A test should check that only A to Z fold: strings of different lengths do not match, bytes outside A to Z must match exactly, and two empty names compare equal.